When fonts are prepared ahead and the same font (same file, size and style) is listed more than once, each copy renders every glyph of the charset again. That wastes start-up time. A repeated font should reuse the glyphs already drawn. Each load must still get its own usable font that draws exactly as a font opened on the spot would.

Today `PrepareFonts` opens a `FontFace` for each wanted entry. It then runs `RenderedGlyph` and `GlyphAdvance` over every code point, whether or not an identical face was already prepared. I don't want to hand out one shared face: each prepared entry is consumed by a single `font_load`, so duplicates still need a `FontFace` of their own. Instead, before rendering, I look through `g_ahead.faces` for one whose `info.file`, `info.size` and `info.flags` all match. If I find one, I copy its `advances`, `other_advances` and `glyphs` into the new face and skip rendering. Matching on the resolved file rather than the requested face name should also catch differently named requests that resolve to the same file.

If the earlier open failed, the loop hits `continue` and nothing is pushed. The duplicate then finds no twin and renders on its own. The test should list 16 bold twice ahead and check that both loads of it draw the same as fonts opened on the spot. It should also load 9 bold a second time, which must open on the spot because its single prepared entry is already taken.